Turning a rendered page clockwise is slow on large pages, and it gets worse as the page grows. TurnSurfaceClockwise should produce exactly the same pixels as it does now, just faster, so that landscape output of full-size pages costs little more than portrait output. That includes pages whose width and height are arbitrary and not round numbers. The existing rotation test is too small to show a problem here. It should also cover larger surfaces whose sides are not a multiple of any internal block size, and check every pixel.

Today TurnSurfaceClockwise walks the source surface row by row. It writes each pixel of a row into column height − 1 − y of the target, one target row per x. Reads are sequential, but every write lands targetStride bytes after the previous one, so each pixel touches a different cache line. On a page thousands of pixels wide, those lines are evicted long before the next source row comes back to them. That cache behaviour, not the arithmetic, is what costs the time.

The loop shape itself suggests an alternative: iterate over target rows and read source columns. That only moves the strided access from writes to reads. Rotating through a cairo context with a transform is another option, but it goes through cairo's general pattern machinery for what is a pure copy. Instead I will copy in square tiles of 64 by 64 pixels. Within a tile, only 64 source rows and 64 target rows are touched, so both sides stay cache-resident. The inner index arithmetic stays exactly as it is now. Tiles at the right and bottom edges are partial, so I clamp each tile's end with std::min against width and height, which needs <algorithm>. The cairo_surface_mark_dirty call and the early return stay as they are.

The existing test uses 53 by 31, which fits inside one tile and exercises nothing new. I will enlarge it to 153 by 71 and move the corner and stripe rectangles so they still sit at the edges. I will also add a 301 by 67 patterned surface, where neither side is a multiple of 64, and count every pixel whose turned position (66 − y, x) differs from the source (x, y). That count must be zero, which catches off-by-one errors in the partial edge tiles.